Some printers shift, stretch or slightly turn the pages they print. Tickets then come out off target even though the layout is right. A printer's measured error should be undone when printing: each pass should be drawn through the inverse of how that particular printer moves the page, so numbers land where the layout asks. Glyphs should turn and scale along with it.

Today QtPrinter draws each number through NumberPainter at m_position, with m_font's point size and m_rotation. The painter's world transform is never set, so whatever offset, scale or skew the hardware adds goes straight onto the paper. The printer interface needs a way to receive a correction in the printable area's millimetres. PrintRun can then hand each pass the asking transform for the current sheet, or an identity transform when the pass has no correction. I store the transform and apply it lazily in printText, the same way m_fontChanged works. I could bake the correction into positions instead, but glyphs must turn and scale too, so it belongs on the painter.

The painter works in dots, so I conjugate the correction: scale by 1/dots, apply the correction, then scale by dots, using NumberPainter's dotsPerMillimetre. openDocument creates a fresh painter, so it has to mark the correction dirty again. The fake printer records the correction with each printed text, so a test can check that each pass carried its own printer's inverse.